Today every transfer lets libcurl chase redirects on its own, up to the request's limit, and even onto ftp. A fetch that is not supposed to follow a redirect treats the redirect reply itself as the answer, so its small HTML body can end up reported or saved as the file. The child's fetches should follow no redirect unless the caller approves each destination first. Any other redirect should end the transfer as its own failure, with the destination available for logging and the body never written. The parent's transfers should still follow redirects, but only to http and https and within a fixed cap.

Right now `runTransfer` turns on `CURLOPT_FOLLOWLOCATION` whenever `request.maxRedirects > 0`, sets `MAXREDIRS` from that value, and allows http, https and ftp as redirect targets. With following turned off, nothing looks at the status before `Sink::accept` starts writing. A 3xx reply therefore gets through as an ordinary answer. That is why the probe currently reports `text/html` for a moved address: it describes the redirect page, not the thing the redirect points to. The same gap would let a redirect's body be renamed into place as the downloaded file.

I want two modes. In the first, for transfers the parent starts, libcurl keeps following by itself, but only to http and https, and never past a shared cap, `kMostRedirects`. In the second, for the child's fetches, libcurl follows nothing. Each 3xx ends the transfer, and a caller-supplied `redirectJudge` decides whether to go on. libcurl has no convenient per-hop veto that also runs on the owner's thread, and the header promises the judge is asked there. So I follow hop by hop myself. The sink gets `endAtRedirect`. When that is set, on the first body bytes of an HTTP reply it reads `CURLINFO_RESPONSE_CODE` and fails with the new `Redirected` for any status from 300 through 399, so none of those bytes are stored. A redirect with no body never reaches `accept`. For that case, after the transfer ends I map a 3xx whose failure is None, Redirected or Incomplete to `Redirected`. I then read `CURLINFO_REDIRECT_URL` into `redirectTo` and put the status and target into the error text.

The follow decision goes into `nextJudgedHop`, which both paths share. It only acts on `Redirected` with a judge set and a non-empty target. The target must begin with an http or https scheme (checked case-insensitively); anything else is logged and not followed. Once `hops` reaches `kMostRedirects` the result becomes `TooManyRedirects`. If the judge refuses, the result stays `Redirected`. Otherwise it counts the hop and rewrites `request.address`. `runJudgedTransfer` loops this on the calling thread and stops if cancel is set.

For the asynchronous `Transfer`, `start` copies the request into `m_hop` and calls a new `runHop`. The worker thread captures its own copy of the hop. The queued completion lambda joins the thread, then asks `nextJudgedHop` on the owner's thread and starts another hop if it is allowed. That lambda has to become `mutable`, because the hop check may rewrite `result`. If cancel arrived while a redirect was pending, the result is reported as `Cancelled` rather than `Redirected`.

The default `maxRedirects` in the header drops to 0, so the child's fetches follow nothing unless they are judged. Every parent call site (theme download, update) probably needs `maxRedirects` set explicitly, and I still need to check those. The header comment on redirect policy needs rewriting to match. `transferFailureName` gets a "redirected" entry. `MAXREDIRS` becomes the smaller of the request's value and the cap.

Tests should pin down the following. The redirect-forever server still gives `TooManyRedirects` when `maxRedirects` is the cap. With 0 it gives `Redirected`, and it leaves the older target file untouched with no temp file behind. The memory GET through five redirects still works once it asks for them. For the probe: with no judge, a moved address is simply not ok and its destination is never requested. With a judge that refuses once and then allows, the first call fails without touching the destination. The second call returns the destination's real answer, and only then is the destination requested.